The game server can only be fed datagrams through its own UDP socket, so a harness that has no socket (a fuzzer or replay tool, for example) cannot drive the real receive path. I want a public way to hand in one received datagram from a given sender at a given time. It must behave exactly like a socket read: stats counted, oversized data cut to the receive buffer, and the sender admitted and answered on its real address.

Today `GameServer::receive` loops on `sock_.recvFrom` into `rx_`, bumps `stats_.datagramsIn` and `stats_.bytesIn` itself, then calls `handleFrame`. Any new entry point that calls `handleFrame` directly would therefore skip the counters. So I move both increments into the top of `handleFrame`. Then the socket loop and a new public `handleDatagram` share one path and cannot drift apart. The new method takes the server lock `mu_`, because the server thread may be running, the same way `inspect` does. It clamps the length with `std::min(size, kRxBuffer)`, since a real socket read into `rx_` could never return more than the buffer holds. I will declare it in the header with a comment saying it truncates and locks. I need to check that nothing else calls `handleFrame` and would now count twice.

The test should show all of this end to end. It builds a valid ClientFrame carrying the client's ticket and one command, and hands it in with the endpoint of the test client's real socket. It then hands in 9000 bytes of junk from that same sender. After a tick, the client should get frames on its socket whose last `ackSeq` is 1. `datagramsIn` should be 2 and `dropped` should be 1. `bytesIn` should equal the frame size plus 8192, which means the junk was cut to the buffer size before it was counted.